The control server uses a fixed number of worker threads. When every worker is tied up by slow or waiting connections, new control requests sit in a queue and the server looks hung. It should keep serving new requests under that kind of load.

Right now `ControlServer` builds its task queue as a plain `httplib::ThreadPool(kServerThreads)`. That gives a fixed set of workers. Each accepted connection holds one worker until the connection finishes, and the read timeout only limits how long one stalled socket can hold it. So a few slow or idle clients can fill every worker, and a real request then waits behind them. Raising `kServerThreads` would only move that ceiling and keep more idle threads around all the time.

My plan is a `GrowingThreadPool` that uses httplib's task queue interface. It starts with `kServerThreads` workers and adds a worker when a task arrives and none is free. I want a hard upper bound on how far it can grow, and I want extra workers to exit after they sit idle for a while. On shutdown it has to drain the queue and join every worker, including the extra ones. Only the `new_task_queue` factory and an include in `ControlServer` change. The new header and source file also need adding to the build.

A test should hold `kServerThreads` connections open without sending anything, then send one more request and check that it gets a prompt answer. A second test should check that the server still stops cleanly afterwards.